Every test that launches the program as a child process builds its environment by hand: platform, null audio, runtime folder, config folder. The copies have already drifted apart. I want one shared way to get that environment, so each test starts the program the same way.

Each test that starts VELBROOK_APP copies the same block. It takes the system environment, sets QT_QPA_PLATFORM to "offscreen" or "xcb", sets VELBROOK_AUDIO_OUTPUT to "null", sets VELBROOK_RUNTIME_DIR, and sets XDG_CONFIG_HOME to a "config" folder. The copies already disagree. One screenshot test sets no platform at all and keeps its config under m_content.root. The multi-copy test keeps its config under m_home. I will write one shared helper in a test header. It takes the runtime path and an optional platform that defaults to offscreen, and it puts config under that runtime path. Callers that need more, such as QTWEBENGINE_CHROMIUM_FLAGS and HOME, add those on top of what it returns.

Moving to the helper changes the two odd tests. The screenshot test now gets an explicit platform. The m_home test's config probably moves under the runtime folder. I still need to check that neither test depends on the old locations. The existing tests are the check here: screenshots, single-instance and window behaviour should all still pass, on both offscreen and xcb.